Two test helpers each spawn a private dbus-daemon on their own, with copied spawn, socket-wait and kill logic. The copies have already drifted in their timeout handling and teardown. Both should share a single way of starting and stopping a private session bus, so bus handling behaves the same everywhere.

Today NotificationService keeps its own daemon pid and address string. Its Start spawns dbus-daemon with posix_spawnp and polls for the socket with a 20-second deadline and 20 ms sleeps. Its Stop sends SIGTERM and waits on the pid. The accessibility test has a near copy, but it waits through test_support::PumpUntil and does not reset the pid after killing it. I want one small helper class, PrivateSessionBus under tests/support, with Start(socket path, why), Stop and Address. The header then holds that object in place of the pid and address, and Address() forwards to it. I'm not going with moving the loop into a free function, because each caller would still have to track and kill the pid itself.

Start keeps its early-return-with-why contract. The GDBus connection reads the address from the helper, and Stop ends by calling the helper's Stop. The accessibility suite's class needs a new name so it no longer clashes with the helper's name. Stop probably has to be safe to call twice and when the bus never started, since Stop and the destructor may both run it. A test should pin down that Address is set after Start succeeds, and that the daemon is reaped.